Several fault and table tests each hand-roll the same fork, pipe, read and waitpid sequence to run code in a child process and collect what it says. The copies differ slightly, and some skip checks: one ignores whether the write back succeeded, another never checks the fork. Separately, more than one fault fixture prepares a working directory by exporting a document and copying in a SOLUC table, each in its own words. I want one shared way to run code in a child and one shared way to prepare the working directory, so the tests read clearly and fail in a consistent way.

In this test file the unwritable-ini case opens a pipe and forks. The child enters restrictions and exits with 100 if that fails. Otherwise it tries WriteIniValue, catches the Error, writes the message to the pipe and exits with 1 if it has text and 0 if not. The parent reads the pipe to the end, waits for the child, asserts WIFEXITED, expects code 1 and compares the text. The fixture's setup also runs `exportar` with `--htemp` and copies soluc_dbase3.dbf to SOLUC.DBF, with two separate asserts.

The table tests with file-size limits and the held-table helper follow the same pattern, so the fix belongs in shared test support and not in a local cleanup. A runner takes a callable that fills in a QString it is given and returns an exit code. It gives back an outcome holding that code and that text. With it the ini test turns into a lambda that returns 100, 1 or 0, and the error message goes into the text. That keeps the existing codes, and the expectations become child.code equal to 1 and child.said equal to the message. I keep the sys/wait.h include out of this file because nothing here calls waitpid anymore. The ChildManages helper in the fault support file can use the same runner and keep the text empty.

For setup, a PrepareWorkingDirectory(htemp, document) in the fault support file does the export and the copy. It reports each failure separately through EXPECT, and it prints the Outcome so the reason is visible. It returns whether both steps worked, so the fixture can stay a single ASSERT_TRUE. I use EXPECT inside it and not ASSERT, because ASSERT cannot return a bool from a non-void function.

One edge case is a child that dies from a signal and never exits. The old code asserted WIFEXITED, so the runner's code for that case must never be 0 or 1. Otherwise a crash could pass for the expected result. I still need to check how the runner encodes that case. The text also has to arrive intact as UTF-8, since the messages contain accented characters. The tests themselves pin down the behaviour: the exact Spanish message, code 1, and the ini file left unchanged.